A screensaver's preview window, such as the small one in XScreenSaver's settings, is laid out only at the smallest size the scene fits and then scaled down. Its picture therefore does not look like the real screen, where elements take a much smaller share. The preview should show what its screen would show, in miniature.

Today `Form::clientSize` returns the window's own size when it meets the minimum. Otherwise it scales the window's proportions up just until both sides reach `minWidthPx_` and `minHeightPx_`. A 636 x 357 preview on a 1920 x 1080 screen is therefore laid out near 800 x 450, not as the screen. The only target it knows is the minimum, so that is the cause. I want the display to report the size of the screen the window is on. Where the display cannot tell, it falls back to the window's size, which loses to the minimum. The form then grows toward the larger of the minimum and the screen in each dimension. The aspect-preserving scale and the rounding stay as they are, giving 1925 x 1080 for that preview.

I make this opt-in through a parameter on `setMinimumClientSize` that defaults to false, so other callers keep the old behaviour. The screensaver's `FitSmallWindows` passes true. The early return stays, so a window that already meets the minimum is still laid out at its own size even on a larger screen. The display interface, headless, SDL and Win32 displays each need a way to report the screen size. Tests should cover three cases: a preview with a known screen, a window with an unknown screen falling back to 800 x 600, and a large window keeping its own size.